Our GDI emulation treats a positive CreateFont height as the em size, so text set in the program's fonts comes out taller than Windows would draw it. Chart labels and headings then land in the wrong place. Positive heights should mean the cell height (ascent plus descent), negative ones the em height, and 0 an em of 12. Text caches also need a stable way to tell fonts apart.

Right now CFont::CreateFont takes the absolute value of the height, defaults 0 to 12, and hands that to MapFont as a pixel size. It stores only the QFont, and the DC picks up the font through CurrentFont(). A positive height is really the cell height, though. Our faces run taller than their em, so a "12" font gets a cell larger than 12, and every text box is off. Text caches keyed on Qt's font key are probably also fragile and slow.

I'd describe each font by face, height sign, weight, pitch and style, and give each description a small integer id once. CFont then keeps m_face next to m_font, and the DC reads CurrentFace() instead of a QFont. The realised face carries the cell height and the ascent. For a positive height I search down for the largest pixel size whose metrics height fits the cell, and clamp heights to ±512. The stock system font goes through the same path with -16. Tests should pin down that label, heading and legend boxes are sized from a 12-pixel cell, with their expected offsets.